When a prepared statement against an Access database is run many times with new parameter values, as in a bulk INSERT, every row pays for work that does not change between rows. Each parameter is found again by its name, and its value is built fresh, with its own new text or byte buffer. Row-by-row binding should be cheap and should stop allocating once the buffers have grown. A parameter whose kind changes from one row to the next must still store exactly its own value, with nothing carried over from the previous row.

Today `TAccessCommand::Bind` goes through the placeholders and calls `FStatement->Bind(FNames[i], ToSqlValue(*params[i]))`. That means two costs per parameter per row. The engine has to resolve the name to a parameter each time. `ToSqlValue` also builds a brand-new `SqlValue`: `SqlValue::Text` or `DecimalText` copies the buffer into a new string, and `SqlValue::Binary` builds a new `std::vector<std::uint8_t>`. For a statement prepared once and executed thousands of times, that is repeated name lookups and heap traffic that do nothing useful.

The engine's `PreparedStatement` lets me avoid both. `ParameterIndex(name)` gives the position of a name once. `BindSlot(i)` marks that slot bound and hands back its `SqlValue` to fill in place. So I resolve the slots when the statement is attached. Then each row writes straight into the slot that still holds the previous row's value, and its `text` and `bytes` buffers are reused through `assign`. Keeping the old by-name `Bind` with a moved value would still do the lookup and still allocate, so filling in place is the actual fix.

I add a private `Attach` that takes a freshly prepared statement, fills `FSlots` from `FNames`, and only then stores it in `FStatement`. Both places that prepare use it: `Prepare`, and the re-prepare in `Execute` when the connection was reopened and `FStatement` was released. Without that second call the slots would point into a statement that no longer exists. The engine parsed the very text these names were put into, so a missing name should not happen. If it does, I throw `EUniError` rather than index with -1.

`ToSqlValue` becomes `FillSqlValue(param, out)`. For each kind it calls `out.Reset(SqlType::...)` and then sets the one member that kind uses: `integer`, `real`, `boolean`, `text` or `bytes`. Null is just a reset. The decimal rule stays as before: text of an `ftBCD`, `ftFMTBcd` or `ftCurrency` parameter that `IsDecimalText` accepts becomes `SqlType::Decimal`, and any other text becomes `SqlType::Text`.

The risk is stale state. A slot that held a decimal text, bytes or a number last row may now get a float, a null or a plain text. Everything depends on `Reset` switching the type and clearing what the new kind should not see, while keeping buffer capacity. I still need to look at `SqlValue::Reset` to confirm that. Anything the engine reads from a value of the new kind must be set after the reset, never left over.

The test should prepare one INSERT into a table with varchar, currency, double, decimal, datetime and binary columns. It then runs rows where every parameter but the code and the date changes kind: decimal texts followed by floats and integers, a null after bytes, a decimal text after an integer, a null currency after a number, and a short binary after a longer one and the reverse. It reads the rows back and checks each stored value exactly, including the half-to-even rounding of currency and decimal texts. It should also run a row whose value does not fit, or whose date is invalid. That row should fail alone with `EUniError`, and the statement should keep working for the rows that follow.